Large pictures make the window stall: the file dialog's preview, the Start page preview and the adjustments previews each load or build their picture in their own way, and some of it on the window's thread. Keys and the list should keep working while a picture decodes. A result that finishes after the selection has moved on should be dropped, and closing the window mid-decode must not wait or crash.

Today DialogPreview keeps its own machinery for background loads. It holds a private Mailbox in a shared_ptr, uses a generation counter passed to Loaded(int, const QImage&) to drop stale results, and has a user-declared destructor. The Start page and the adjustments page need the same thing: run a decode or a preview off the UI thread, keep only the latest result, and have no result reach a widget that is gone. Copying the mailbox pattern into each page would spread it around, so I am putting it into one BackgroundPreview type, in app/background_preview.h, that all three pages use.

With that, DialogPreview drops Mailbox, the destructor and the generation argument, and Loaded takes only the picture. The helper decides staleness. Other files also have to change. ToQImage and the value-only preview functions let work run off-thread without touching widgets. Tests need a SettlePreviews step before reading a picture. They should check that the event loop turns while a large PNG decodes, that a later, faster selection wins, and that closing the window leaves the decode running on the pool instead of blocking.